The reply time-outs that the preset grid (G) and input signal frame (S) buttons set before sending are written out twice. The panel's click handler sets them, and the command-line tool repeats the same values to choose each command's default reply time-out. Nothing keeps the two in step, so a change to one can quietly leave the other wrong. Both should draw on one definition, so the tool always waits as long as the panel would.

Today the header holds separate constants: kPresetReplyTimeout/kPresetDisplayClear and kSignalReplyTimeout/kSignalDisplayClear. Panel::Command_Click switches on ButtonKind to set timer2 and timer4 from them. fromButton repeats a similar switch to choose replyTimeoutMs: G and S get those values, and a non-arrow held button gets its own hold.replyTimeout. An arrow keeps kDesignReplyTimeout, because arrowMode is 0 at start and so changes nothing. Arrow time-outs already live in a small table behind arrowTimeoutsFor, returning an ArrowTimeouts pair. The duplication in the click path is what can drift.

I'll give the pair a general name, SendTimeouts. I'll put G and S in the same kind of table, reachable through clickTimeoutsFor(kind), which returns nullptr for kinds that set nothing. Command_Click then sets both timers from that lookup and keeps its early return for H. For the tool I'll add startReplyTimeout(row) next to the tables. It is the click value if there is one, else a non-arrow hold's own time-out, else the design value. fromButton can then drop its switch and keep only the repeat-interval choice for held buttons. I prefer this to sharing the bare constants, because the pairing of reply time-out with display clear stays in one place. The "SEND" typed intervals stay separate constants, since they belong to no button kind. A test should pin down startReplyTimeout for G (2000), S (5000), P/M (500), a held non-arrow button (its own value) and an arrow (500). It should also check that clickTimeoutsFor returns nullptr for P, M and H.